Sparse skins often leave out whole sections. When a skin has no section for a control, that control should look exactly as the system paints it, the same as an identical control that is never skinned, while every other control on the form stays skinned. Today this does not hold everywhere. A page control without its section still skins its tab scroller and keeps hooks on its painting. A status bar without its section is still painted by the skin. A tool bar still suppresses the system's background and frame. The result is half-skinned windows. I want this fixed, and I want a test that covers each such section.

Several adapters decide whether to take over painting by asking only whether the skin as a whole is usable. `TacTabControlWnd::TabWndProc`, `TacPageControlWnd::WndProc` and `TacStatusBarWnd::WndProc` all fall through to their own painting once `SkinUsable()` is true. `UpdateSpin` keeps or creates the scroller's adapter on the same condition. `TacToolBarVCLWnd::WndProc` answers `WM_ERASEBKGND` with 1 and swallows `WM_NCPAINT` every time. None of these asks whether the control's own section exists. So with a skin that lacks PAGECONTROL, STATUSBAR or TOOLBAR, the window gets partly skinned, or the system is stopped from drawing parts that nobody else then draws.

The fix is to gate these paths on `SectionAvailable()` instead. I keep `SkinUsable()` where it describes the manager rather than the section. The tab control still has to answer `SM_ALPHACMD`: other code asks it `cmdIsSkinned` and sends it background requests. So the command dispatch moves ahead of the section check, and every other message falls back to `MainWndProc` when the section is missing. Inside the commands, `cmdParentPainted` should stop resuming painting and invalidating when there is no section. The colour background request should stop handing out `CacheBmp` as an edge picture, because nothing of the skin was painted there. `UpdateSpin` frees `Spin` when the section is missing and also guards against a null `CtrlHandle` and `Destroyed`. On the tool bar, erase and non-client paint both `break` to the system's procedure when the section is absent.

One edge case surfaced along the way. A page control created before the form is skinned may already own its scroller. If no resize follows, `WM_SIZE` and `WM_PARENTNOTIFY` never call `UpdateSpin`. Handling `CM_CONTROLLISTCHANGE` as well catches that case. Removal also needs care: when the manager goes, labels on the tab control should get their own colour back, so the removal message is previewed to the owner control before the adapter unwinds.

The test is parameterised over PANEL, GROUPBOX, CHECKBOX, PAGECONTROL, STATUSBAR and TOOLBAR, with the fixture told to give the skin every section but one. Each control is paired with a twin 250 pixels to its right. The twin gets tag -98, which I expect keeps it out of the adapter's hands, and `SetWindowTheme(" ", " ")`, because the adapter shows its control without visual styles and the comparison must be fair. For the lacking section, the control's captured image must equal the twin's. For every other section, the section named at a probe point must begin with that section's name, so a broken lookup that drops all skinning does not pass silently. Panels get empty captions so text does not dominate the probe.

The class library has no tool bar, so I create a system one directly and attach `CreateToolBarVCLAdapter` with a message recorder underneath it. The adapter only hides background and frame, so what matters is whether `WM_ERASEBKGND` and `WM_NCPAINT` reach the system's procedure. They should reach it exactly when TOOLBAR is the missing section. I clear the recorder after attaching so only the repaint counts. The page control gets eight tabs in 200 pixels so that an up-down scroller exists. That scroller should have an adapter unless PAGECONTROL is the lacking section.

Separately, a page-control test should pin the pre-existing scroller case with eight tabs made before `ShowSkinned`. Another should check that a label's font colour returns to `clWindowText` after `SetActive(false)`. Whether other adapters still check only `SkinUsable()` for painting needs a look, but this test covers the six sections listed.